The `mail` command's dry run only prints "would have e-Ticket A-1 mailed". It does not say who would be asked, when, or in what status. Its JSON should list the same mail requests the real run records, so that a dry run is a faithful preview and does not give a thinner picture.

Today the text dry run of `mail` stops at one summary line. The JSON dry run probably carries an empty or missing `mails` list, while the real run records each recipient with `to`, `requested_at`, `status` ("waiting") and `requested_by`. A person checking a dry run cannot see the request that would be made. This fits a wider push for dry runs to match their real runs, in the same way that `ledger create --dry-run` is expected to refuse what the real run refuses. I want the dry run to build the same mail entries the real run would record and report them, without writing anything.

In the test, the text output should gain an indented line, "x@example.com, asked 2026-03-01T12:00:00-03:00: waiting", which uses the same clock the test already pins. The dry run should also be invoked in JSON with `--key pedido-1001` before the real run, and its `mails` data should equal the real run's exactly. Running it first also checks that the dry run records nothing that would change what the real run then reports.